Copying many rows into a table, such as a journal taking before-images of elements, costs a separate per-field assignment for every field of every row. We want a cheaper way to append a whole row copied from another table's current row, or from the same table's current row. Each field must read exactly as it would after a field-by-field assign, and the other fields must stay empty.

Today records code such as CopyElementToJournal and CopyJournal calls Assign once per shared int and text field, then the extra fields, on a row already started. Each Assign is a separate trip through the field machinery. For journals that copy many rows this overhead repeats for every field of every row, and the new row does not reuse the text room left behind by deleted rows. I'll add a single call on TTable that starts a new row like Append and takes a span of (to, from) field-index pairs. Each pair is written with the same conversion rules as Assign. This keeps the meaning of Assign while letting the table do the work in one pass. To build those pairs, callers need a field's position, so TField gets a public Index accessor. The records code then assembles its pairs into a fixed array.

Edge cases to handle. When the source is this same table, the current row has to be read before the new row starts. Fields not named stay null even if they are Required. An out-of-range index must throw EDatabaseError and leave the state at dsBrowse. Tests should append copies into the room of deleted rows that held long texts and check that no old text leaks through. They should also cover swapped pairs, a self-copy, and a reopen after close. The existing Assign test should be re-run with a one-pair row copy, expecting identical results.